The map window's calculate command has too much of its decision-making tied to the window, so it cannot be checked without the UI. That covers the order of the checks, taking a target that is no locator as a call sign or prefix, and the long-path target. A call lookup reads files, so it should run only when it matters, and at most once. The opening result labels and the copied results should follow one rule, so the clipboard matches what the labels show.

Today the window hard-codes its opening result labels ("0 Km", "0 Miles", "0 Degrees", "0°") in buildControls. The header only offers resultCaptions for a path that has been calculated. So the clipboard text has to rebuild the opening labels on its own, probably in the window. The calculate flow mixes firstChecks, the locator checks and the call-file lookup in window code that no test reaches.

I'll describe what is shown as an optional path plus the sameTexts flag. The opening labels then come from the same function as calculated results, and the clipboard text follows from it: seven CR LF lines with the box texts upper-cased. For calculate, a pure function takes both box texts and returns the check, the no-target flag, the path, a country name and the long-path target. A precomputed lookup result would read the call files on every calculate. Instead I pass the lookup as a std::function and cache its result. It is consulted only when the target is no locator attempt and its result is needed: to excuse a bad length in the first check, or as a fallback once PathBetween fails. Both uses share one answer.

Edge cases go in a table test that also counts lookups. DL1ABC has locator length, so it should look up only after the path fails. DL1ABCD should pass only when the lookup resolves. ZZ99ZZ looks like a locator but does not decode, so it never triggers a lookup. A blank-ish target should give noTarget without a lookup. The long-path target should be the typed text when it completes to a valid locator, and otherwise the call's locator. The window then builds its labels from the opening captions and should probably call the new decision function.